The GEOS-judged overlay corpus run is too slow for large inputs, and it gets worse with the new dense family (spiky stars of hundreds of vertices, interlocking combs, many members). The checking code, not the engine, seems to take most of the time, but the run prints only a family's total time, so we cannot tell. I want the oracle to stay just as strict, blaming the engine no more and no less often, while handling large cases far faster. Each family's row should also show how much of its time the engine itself used.

Today the oracle has two costs that grow badly with input size. `NearInput` scans every input edge in `segs` for each point it is asked about. Its bounding-box test rejects most edges, but it still visits all of them, so the total cost is points times edges. `Outside` always runs its overlays with snap-rounding: the two halves of the symmetric difference, and then each half minus `Band()`. The band covers every input edge, so each of those last overlays works on the whole band even when the half is a tiny sliver. With stars of up to 400 vertices on each side, both costs dominate.

For `NearInput` I am building a uniform grid once per case in `SetCase`. Each cell lists the edges whose box, widened by a fixed reach, meets the cell. A query then looks only at its own cell. I am setting the reach to 2 × tolerance × (1 + 1e-9), which covers the band width with a little slack. The grid answers only for d up to that reach, so callers probably never pass more, but I still need to check every call site. The grid aims for about one cell per edge, capped at 256 a side. It clamps cell indices at the borders and floors the grid's extent at 1e-300 so a degenerate extent cannot divide by zero. A point outside the widened extent, or an empty `segs`, returns false directly. That matches the old answer, because such a point lies farther than the reach from every edge. I considered a sorted sweep or a tree, but a flat grid is the simplest structure that gives the same answers.

For the overlays I am moving to a two-step approach: floating first, snap-rounding only when needed. `Outside` gains a `snapRounded` argument. `Check` first measures with the floating overlay. GEOS's floating overlay has so far only gone wrong by reporting too large a difference. So when the floating result is negative or over `outsideLimit`, I measure again with snap-rounding, and when it is still over or the areas differ, compare against GEOS's snap-rounded result before blaming the engine. That fallback comparison keeps using snap-rounding. A floating pass that passes is trusted, and everything that might blame the engine still goes through the robust path. This is the point I would most want to be sure of, because it is what keeps the verdicts unchanged.

Inside `Outside`, before subtracting the band from a half, I clip the band with `GEOSClipByRect_r` to the half's extent widened by the tolerance. The band outside the half's extent cannot change the difference, so any margin is correct, and the clip keeps the overlay small. If the extent or the clip fails, the code falls back to the full `Band()`. The comment on `Overlay` needs rewording: snap-rounding is now a slower, robust path and no longer the default.

To see where time goes, `RunAndCheck` times just the `PolygonBoolean` call with `steady_clock` and stores the result in a new `engineSeconds` field on `Outcome`. The runner sums it per family and prints it as an "engine s" column beside the family's seconds. The grand-total row drops both time columns, since the old row printed 0 seconds there anyway.

Tests should check three things. First, the grid version of `NearInput` must give the same answers as the linear scan: at distances just under and just over the reach, for points outside the grid, and for degenerate inputs such as a single point or collinear edges. Second, the verdict counts over the corpus, including the dense family, must match the all-snap-rounded run. Third, a case where the floating difference comes back as the whole first operand must still agree, after the snap-rounded retry.